The step-range tests confirm that the engine's rotation step table, rotCellResults, is left as the rotating-primitive pass wrote it. They do this by taking a full copy of the table before the run and comparing it word by word afterwards. That proves only "unchanged since the copy", not "still what the test put in". The check should instead compare against the steps the test supplied, so a failure says what went wrong and does not depend on how the array copies.

Today both StepRanges tests copy the whole four-dimensional VbArray before Run and walk its data() afterwards. The copy is large, since the table is dimensioned 0..72 in both cell axes for every step. More importantly, the test then depends on VbArray's copy semantics. If a copy ever shared storage, the comparison would pass no matter what the pass did. Probably it copies deeply now, but I'd rather not lean on that. The fixture already knows what it wrote in SetSteps: the header cells r(0,0,0,1..3) hold nx, ny and the last step index, each step's r(k,0,0,0) holds 10·k degrees, and cells 1..nx by 1..ny hold the row-major values.

So I'll have SetSteps remember the steps, nx and ny, and add a const fixture check that rereads exactly those cells and returns false on any mismatch. The tests then assert it with EXPECT_TRUE. This covers the header, the angles and the cell values, but not the unused margin of the array. That's acceptable because nothing meaningful lives there. A fixture that never calls SetSteps has empty stored steps and zero sizes, so the check shouldn't be used there. In the widening test, the check must still hold after the second, non-full Run.